When a SQLite database file is replaced while the service sits idle, the next opening can find the old file's -wal beside the new file and treat it as part of it. Two services sharing one file can also lose rows. Only one service should use a SQLite file at a time, and an idle service should leave no stale log behind.

Today the writer thread blocks on the queue until rows arrive, so after a batch the SQLite -wal just sits there. If an operator swaps the file with mv while the service is idle, or deletes the -wal, the old log can be taken as part of the new file. A second process on the same file makes this worse: it notices the swap only at its own next batch, and in the meantime it may checkpoint the shared -wal into the old file. I want the header to promise two things. First, a no-op, never-throwing Idle() hook on Storage, called on the writer thread when no rows have come for a short while after a batch. Second, a note on OpenStorage that a SQLite file is held for the storage's life by a lock on PATH.lock, and that a second opening is refused.

I put the lock in a separate file rather than relying on SQLite's own locking, because a separate file survives the database file being deleted or moved. flock is dropped by the kernel however the process ends. The committer has to track whether a batch was written since the last idle call and wait for a bounded time before calling Idle(). Tests should check that a second opening of the same path fails with an operator-readable StorageError, that a file replaced while the service is idle ends up holding all stored ids once each, and that the integrity check passes.